The daemon serves one connection at a time, straight from its accept loop, so one slow or stalled client holds up every other caller until it finishes or times out. The read timeout only limits silence between reads, so a client trickling a byte at a time can keep a call open almost indefinitely. Nothing limits how long a reply may take to be read, or how long a fresh connection may sit before sending anything. I want clients served concurrently, each bounded by deadlines on the whole call and the whole reply, so that stuck clients are dropped promptly.

Today `serve_connection` takes the fd and blocks on it. `read_some` sets its deadline afresh on every call to `now + read_timeout_ms` and waits in 200 ms slices, checking `stopping` between them. `accept_loop` runs it inline, so nobody else is accepted while one client is connected. The per-read deadline is the cause of the trickling problem: every byte that arrives restarts the clock, and the call as a whole has no bound.

I'm replacing the per-connection blocking with an epoll loop and a pool of workers. A `Connection` records what has been read so far. That means the fragment marker, the bytes still owed in the current fragment, and whether it is the last fragment, so records are parsed incrementally instead of through a blocking record stream. It also holds the outgoing reply and a single `deadline`. `ConnectionLimits` gains a first-byte timeout and a reply timeout, and `read_timeout_ms` now covers a whole call from its first byte. I considered a thread per connection, but it doesn't bound resources and is awkward with a per-user cap, which is why `Connection` carries the peer `uid`. I also considered an atomic deadline, but the 32-bit target has no 64-bit atomics. Instead the sweep takes `busy`, the same mutex a worker holds while handling the connection. That mutex also gives the thread sanitizer its ordering. While a handler runs, the deadline is `kNoDeadline`, so the sweep never drops a client whose call the daemon is still working on.

Several edge cases need care. Bytes that follow a complete call must be kept in `pending` and used for the next call, not lost. If encoding a reply fails partway, the per-worker encoder has to be recreated so no half record leaks into the next reply. Because the sweep runs every 50 ms, a client may outlive its deadline by that much. Dropping means shutting the socket down, and the worker that then wakes on it closes it.

The server file needs the epoll, eventfd and worker setup, and `ServerOptions` needs a worker count. The hostile-client test should pin down both outcomes. A complete record with a huge claimed length gets GARBAGE_ARGS. A record that stalls is dropped at its deadline with no reply, and other clients are served in the meantime.